Text boxes set to justified alignment don't come out justified in reports. Every line is drawn flush left with a ragged right edge, so the option does nothing visible. Justified lines should stretch their word gaps so they reach the box's right edge, in both the PDF and the bitmap output. The last line of each paragraph should stay at natural spacing, as in ordinary typesetting. Lines that already fill the box, or that have no gap between words, should not be stretched.

Right now `PlaceText` gets a flat list of lines from `BreakLines` and computes X with two branches, one for Center and one for Right. Any other alignment, `HorizontalAlign::Justify` included, keeps `box.Left` and gets no extra spacing. To justify I have to know which line ends a paragraph, and the flat list has lost that. I could re-split the filled text on line breaks inside `PlaceText`, but that would repeat the CR/LF handling in the breaking code and could drift from it. Instead I'll have the breaker return lines grouped by paragraph as `BreakParagraphs`, and keep `BreakLines` as a thin wrapper that flattens the groups, so its other callers keep the same interface.

In `PlaceText` the baseline can no longer use the loop index, because that restarts for each paragraph. I'll use the count of lines placed so far. A line is stretched only when four things hold: the alignment is Justify, it is not the last line of its paragraph (`i + 1 < lines.size()`), it contains at least one space, and its measured width is strictly less than the box width. The space check avoids dividing by zero on a single-word line, and the width check avoids negative spacing when a line already fills or overflows the box. The extra width is split evenly across the space characters and stored in a new `WordSpacing` field on `PlacedLine`. X stays at the left edge.

Both renderers have to use the new field. The PDF writer should set the word space for every line, not just once, so a stretched line doesn't leave its spacing on the lines after it. The TrueType bitmap drawer should add the spacing to the advance after each space. The test should check that an exactly full line and a paragraph's last lines get zero spacing, and that a 5 mm line with one space in a 6 mm box gets 1 mm of spacing with X at the left edge.